The random undo test for the editor control only exercises the unwrapped editor. Word wrap splits logical lines into display rows, and this path is where edits, undo and caret placement most easily go wrong, so it needs the same long random run of typing, deleting, pasting and undoing. The test should run in both forms: unwrapped, and wrapped at a small column. At every step in both forms the text has to match the plain model and the stored rows must be well formed. The caret has to sit at the model's logical line and column, and undo has to retrace the whole history.

Today the undo test's Fixture builds a default TEditorFixture, and that fixture always calls SetWordWrap(false). The random test, RandomEditsMatchTheModelAndUndoRetracesThem, therefore only sees one row per logical line. Its checks depend on that. ExpectStoredForm walks edit.Lines() and demands that every row but the last end in CR LF and the last in two NULs, with no CR LF elsewhere. The caret check compares CaretLine and CaretCol directly with the model's line and column. ExpectScreenShowsText strips each row's last two bytes with a resize before expanding tabs.

Once wrapping is on, these assumptions break. A row that is a soft-wrapped piece has no line end, so the stored-form loop would fail on it, and resizing off two bytes would chop real characters. The caret is also reported in display rows, not logical lines. Running the random test wrapped therefore means every one of these checks has to speak in logical terms or defer to something that knows about wrapping.

The shared fixture is gaining a wrap column parameter, kUnwrapped and kWrapColumn. It is also gaining LogicalCaret, which maps the display caret through ToLogical, and a Broken() that treats a row without a line end as a soft break when wrapped, comparing rows against a fresh wrap. That gives me the pieces I need. Rather than teach my local ExpectStoredForm about soft breaks, I reduce it to expecting f.Broken() to be empty. This keeps one definition of well-formed storage instead of two that might drift. The test already asserts Broken() right after, so the expectation is partly redundant in the loop. It still matters during the undo walk-back, where Broken() isn't otherwise checked.

For the screen check I replace the two-byte resize with StripLineEnd. That helper presumably removes CR LF or the end marker when present and leaves a soft-wrapped row alone. I should confirm it handles both the CR LF and the NUL marker before relying on it. The caret check becomes a single comparison of LogicalCaret() against TLogicalPos{line, col}, which reads the same in both forms.

To run in both forms I make my Fixture take a wrap column, defaulting to kUnwrapped, and pass it through to TEditorFixture with the empty text and the default 265 height. I make that constructor explicit so an int doesn't silently convert into a fixture. The test becomes a TEST_P on a RyxEditUndoRandom suite, instantiated over kUnwrapped and kWrapColumn, matching how the replace, delete and session random tests are parameterised. The Events fixture derives from Fixture, so the default argument keeps it and the other non-parameterised tests unwrapped and unchanged.

The edge cases are mostly the wrapped ones. The caret can sit at a wrap boundary, where display and logical positions differ. Undo can rejoin or resplit rows, and a single logical line can span several rows on screen. In both forms, the test must pin down text equal to the model at every step and undo back through the full history to an empty undo list. It must also pin down rows matching a fresh wrap, a caret at the model's logical position, and the screen showing exactly the rows' text.